Several server test suites each carry their own copy of the signup request and of the search through the harness's mail files for a given recipient. The signup form fields, the default token, the password literal and the token extraction are repeated in the chat tests, the API tests, the process tests and a client integration test. The two mail-scanning helpers are close copies that already differ in small ways. A change to the signup form or to the mail format then has to be made in many places. I want one shared way for tests to sign up an account and read the mails sent to an address, used consistently by every suite.

Today the chat test's user-creation helper posts "signup" itself. It sends social_media, device_name "Mac", the email, the password "correct horse", profile_id and a display name, using configuration::defaultToken(), and then reads "data.token" from the reply. The same test has a private mailsTo that walks m_server.mails(). It opens each file and checks the first 4096 bytes, through peek, for a "To: address\r\n" header, then collects the whole text. The API test has a near twin of mailsTo that reads the entire file before matching. Its signUpAs duplicates the signup form with a different default device. The process test and a client test build the same form again. Passwords vary between "correct horse" and "correct horse battery" for no clear reason.

The cause is that nothing shared exists between the harness and these tests for "make an account" or "mails to this address". I am adding a small header, ServerAccounts.h, that the suites include in place of ServerHarness.h and Configuration.h. It offers signUpOver(http, email, password, device, extra fields), sessionOf(reply) to pull out the session token, and a common testPassword. Filtering mails by recipient moves onto the server harness as mailsTo, so every suite calls m_server.mailsTo(address).

In the chat file, the user helper becomes a single call. It passes the display name as an extra field and keeps "Mac" as the device. The local mailsTo goes away, and the QFile include it needed goes with it, as does the Configuration include that the old signup call needed. The reveal-pin tests switch to m_server.mailsTo for the count and the "Your pin code is: 735104" check, and the no-pin test does the same for its count of zero. I am not folding this into a base test class because the suites already differ in base structure. Free helpers over an HttpClient fit the process and client tests, which hold a bare client, as well.

On edge cases, the shared mailsTo has to settle one header-matching rule for both former copies. Matching the exact "To: " line with CRLF avoids a collision where one address is a prefix or suffix of another. The header check still needs a look, because one copy peeked only 4096 bytes and the other read everything. signUpOver must keep the API test's ability to pass a custom password and device, since the signup-validation test relies on failure messages for bad passwords. The extra-fields parameter must merge with the form rather than replace it. Switching the password to testPassword changes the literal in a few places. Logins in the process test must use the same constant as the signup that precedes them.

For the tests, the existing assertions are the pin. The reveal-pin test should still see exactly one mail with the pin, and a second reveal should still leave the count at one. The no-pin path should see zero mails to bob. The API password-reset tests should still find the reset link through the shared mailsTo, and signup replies should still carry a token that sessionOf returns non-empty.